The include blocks in several headers and sources have fallen out of alphabetical order. Lines like "graphics/core/image_cache.h" and "sound/sound_cache.h" sit ahead of unrelated headers, as if someone did a bulk rename. A few other lines also break the formatter's layout. Restore a consistent, formatter-clean ordering so the code reads predictably and diffs stay quiet.

In this header the project includes come in a jumbled order. "data/data_lookup.h" comes first. "graphics/core/image_cache.h" is wedged between it and the data/ random headers. The sound, fonts, platform and plugins headers then come before the engine/ group. Most of the other touched files show the same pattern: image_cache appears at the top of their blocks and sound_cache soon after, out of place. My guess is that both were renamed in place without being re-sorted. Because each block is a single group of quoted includes, plain alphabetical order by path is what clang-format's include sorting produces. So I sort by path: data, engine, graphics, platform, plugins, sound.

Re-sorting should not change behaviour, as long as no header quietly depends on another being included first. A clean build of every translation unit that includes this header is the real check. While I'm at it, I reflow the few lines that exceed the column limit or have misaligned continuations. Examples are the kTags initializer, the AnimationServices comment, and the long conditional returns, so the formatter check stays clean. No behavioural test is needed. A format check passing with no output is the thing to confirm.